The XPC client test file has drifted from the style used across the other test files. It imports the fake platform type with a using-declaration it only needs once. Its interface test checks the service and client XPC method lists by building one vector, checking it, clearing it, and refilling it with a second copy of the same loop. I want this tidied so the two interface expectations read side by side, with no duplicated formatting logic. What each test checks must stay exactly the same.

Right now the fixture declares a `FakePlatform fake` member through `using platform::fake::FakePlatform`. That is the only place the name appears. The sibling test files are dropping the same kind of single-use using-declarations in favour of the qualified `platform::fake::FakePlatform`. I'll do the same here. `FakeConnection` and `ElementsAre` are still used in several places, so those using-declarations stay.

The real duplication is in `QuillfenXPCInterfaces.EachListsExactlyItsMethods`. It formats each method as selector, a space, the member name, then the signature in parentheses. It does this twice, first for `QuillfenXPC::serviceInterface()` and then, after `members.clear()`, for `clientInterface()`. That is copy-paste. It also reuses one mutable vector, so the second expectation depends on the clear having happened. I'll pull the formatting into a local generic lambda that takes an interface and returns a fresh vector, and call it inline in each `EXPECT_THAT`. I'm keeping it a lambda inside the test rather than a named helper at namespace scope, because only this test uses it. A generic `const auto&` parameter also avoids spelling out the interface type, which I'd otherwise have to check.

The expected strings must stay byte-for-byte the same. The service interface lists four methods in the order register client, current snapshot, set popover open, apply settings. The client interface lists two, snapshot then settings update. `ElementsAre` still pins down both the count and the order, so a method that is added, dropped or reordered still fails the test. Nothing else in the file should need to change. I should still rebuild to confirm the qualified type name resolves inside the `quillfen` namespace.